Every effect engine should be constructible the same way, so that generic code and tests can create any of them with or without a rate. Today the reverb engines, the early-reflection one among them, need an explicit sample rate. Others, such as the equaliser and the mess reverb, take none and assume 44100 Hz. The defaults arrays' documentation should also say what they hold.

The early-reflection engine's header declares ReverbEarefDSP with an explicit constructor that requires a sample rate. The equaliser, morph and mess engines are being brought to a form that takes a rate defaulting to a shared starting rate. I give ReverbEarefDSP the same default, startRate, so it matches the plate, hall and room engines. I keep the rate as an argument rather than dropping it, because tests still need to build an engine at another rate. I keep the constructor explicit so a bare double cannot turn into an engine by accident. I also document earefDefaults as the table's defaults in index order, derived from the rows, matching the other headers.

startRate has to be visible here. That probably comes through the reverb base's includes, but it needs a check. The implementation file keeps its one-argument definition. A test should build an engine with no arguments and confirm that it runs at startRate, and that an explicit rate still takes effect.